Once a door station verify finishes, the transfer window shows each room's verdict and offers to download the block, but it gives no way to keep a record of the result. Installers want to hand the customer a handover report for the block as a PDF, straight from that window, without leaving it to look for a report command elsewhere. The window should offer "Save report…" next to the download button after a verify. It should appear only when whoever opened the window has set up a way to produce that block's report.

Today Tfrm_down creates btn_download hidden, and showVerdicts(shown) swaps ListView1 for ListVerdicts at the end of a verify. It also shows the download button and the differences-only filter there. The window knows the transfer line, but it probably has no handle on the directory store or the block's identity in the form a report writer needs. Building the PDF inside it would drag report code and store access into a transfer dialog. So I give the dialog a std::function<void()> that the caller sets through setReportSaver. The caller already knows the store and the block, and can bind a call to the report-saving helper, which Tfrm_stations calls directly as ReportSaving::saveBlocksReport.

The button follows btn_download's pattern. It is created hidden, with an object name and tooltip, and goes into the button row just before the download button. In showVerdicts it becomes visible only when shown is true and m_saveReport is set, so a caller that never installs a saver never sees a dead button. btn_reportClick checks m_saveReport again before calling it, in case the slot is reached another way. Unlike download, it does not accept() the dialog. The user may save the report and still download or close.

The header needs <functional>, the btn_report member, the slot declaration and the stored function. The callers that open Tfrm_down for a verify still need a look, to install a saver that writes that block's report. A test should check three things. Before a verify ends, or with no saver set, the button stays hidden. After showVerdicts(true) with a saver, it is visible. A click runs the saver once and leaves the dialog open with downloadAsked() still false.